When the updater is already running and someone starts it again with an archive (for example by double-clicking another archive file), the second start is quietly turned away. At most the existing window comes to the front, and the user never learns that the archive they named was not opened. The running window should say, in the current language, which archives were not opened, and keep saying so for the rest of the run. Starting again with the archive the window already has should show nothing. Test traces should record the note so the behaviour can be checked.

Today MainComponent knows nothing about second starts. The application layer only brings the window forward, and the arguments of the second start are dropped. The other layers now pass those arguments through to MainWindow. MainWindow filters out the case where the only argument is this window's own archive and reduces each path to its file name. What is left is to show the names inside the panel. I am giving MainComponent a single entry point, noteArchiveNotOpened, which takes the already filtered names. It owns an ArchiveNotOpenedNote child that starts hidden, so it is added with addChildComponent rather than addAndMakeVisible.

Placement is the awkward part. The free space sits between the message label and the button row, and the language box may overlap it while it is visible. So the note's right edge is the language box's left minus a margin when the box shows, and otherwise the label's right edge. The note's height runs from just under the label to just above the buttons. That needs the top of the button row, so ButtonRow gets a getTop accessor rather than a second hard-coded y value here. Because the language box shows or hides with the phase, the note is placed in resized, in showPhase, and when it is first shown. showPhase also re-renders the note's text in the current language, since the user can switch language after the note appears. In the destructor the note is reset right after the language box and its look-and-feel, before the other children.

For tests, RunObserver gets archiveNotOpenedShown, and TestTrace writes a not-opened line. I report the note's actual text both on first display and on every phase change while it is visible. A test can then confirm that the text follows a language switch and survives later phases. It should also confirm that a second start with this window's own archive produces no line at all.